The runtime's error and fatal-stop messages are written as string literals at each throw site, spread across the comparison, arithmetic, rational, text, set and sort code. The same wording is typed more than once and can drift between copies. There is no single place to review, reword or test what users see. The wanted outcome is that every user-facing message comes from one shared, named catalogue, while each message keeps its current meaning. A few unclear internal names should also read plainly, starting with the threshold that picks insertion sort over merging.

In the comparison file, each failure builds its message in place. `nan_error` returns `PyError::unsupported("nan")`, and `sequence_order` returns the recursion-depth text once `compare_depth` reaches `max_compare_depth`. The kind hook in `compare` reports "nan or not a number", the fallback in `compare` reports "'<' not supported", and `sort` rejects non-lists with "sort of a non-list". The same pattern runs through the other runtime files. For example, "unsupported operand for <" is typed out literally in one place and built from a "unsupported operand for {}" template in another, so the two can drift apart. I want all of these to become references into one messages header, so the wording lives in one file and call sites only choose which message to raise.

For this file that means three things: include the messages header, swap each literal for its `text::` constant, and leave the control flow alone. All conditions, orderings and `DepthGuard` stay exactly as they are. The one non-message edit here follows the header rename of `insertion_sort_limit` to `max_insertion_sort_length`. The new name states that the bound is inclusive, since both `Sorter::sort` and `merge_sort` test `<=`. Its value is still 20, so sorting behaves the same.

For the catalogue to work, `PyError`'s factory functions need to take `std::string_view` instead of `std::string`, so constants can be passed without a temporary. They copy into the stored `std::string`, so the caller's lifetime doesn't matter. Helpers such as `type_error` get the same signature change. The `kSetMethods` table also becomes `set_method_table`, and its unknown-method template moves into the catalogue. I could have used plain `static const std::string`s local to each file. That would keep duplication across files and still leave no single place to audit, which is why I'm choosing the shared header.

The main risk is the wording changing by accident during the move. The tests should therefore pin the exact message text for these cases: comparing NaN, comparing a str with an int (the '<' case), sorting a non-list, and going past the comparison depth limit. They should also check the filled template for unsupported operands, where both former forms now produce the same string. A sort test at lengths 20 and 21 should confirm the result is ordered on both sides of the threshold. Other literal call sites across the runtime probably still need a look, to confirm none were missed.